When Ardour, as a VST2 host, picks one of the plug-in's programs, its preset then shows as modified even though the user has changed nothing. Today the plug-in stays quiet during the program change, but afterwards it asks the host to refresh its display. Ardour treats that request as a change to the plug-in's state and marks the preset modified. A program chosen by a VST2 host should leave the preset clean, so the plug-in should tell the host nothing at all.

Right now tellProgramValues already treats a VST2 host specially. The host asked for the program and reads the values itself, so the pending edits are cleared and nothing goes out as audioMasterAutomate. Ardour would take such edits for the user's, because they arrive after its own program step. But the same branch also sets programChangeDue and posts a deferred step. Later, runDeferredSteps on the message thread sees that flag and calls host.tellProgramChanged(). In the processor's Host that call is updateHostDisplay with withProgramChanged(true), which reaches the host as audioMasterUpdateDisplay. Ardour takes that display refresh for a change of the plug-in's state and marks its preset modified, so the edit path was avoided but the display refresh still marks the preset.

Moving or delaying the refresh would not help, because Ardour marks the preset modified whenever a refresh arrives. The fix is to drop it entirely: the VST2 branch just clears what is pending and returns. That removes the reason for the programChangeDue flag, the deferred branch that reads it, and tellProgramChanged in the Host interface, in the processor's implementation and in the test RecordingHost. The header comment describing the VST2 case needs rewording too. Other hosts may have relied on the refresh to update their displays; since the host reads the values itself, that is probably fine, but it still needs a look. The VST2 test should assert that nothing is pending and nothing reaches the host, either inside its call or after the message thread has had time to run deferred steps.